Sorting with the indexed key sort is far slower than it needs to be when all the keys in a stretch are equal, or equal apart from NaNs. Every partition pass then stops at each key and exchanges the whole stretch, recursing down to the short-stretch sort. Inputs full of repeated values are common, so this cost is felt. I want such stretches finished quickly. The resulting key and index order must stay exactly the same as the current sort gives, so that callers relying on the index permutation see no difference.

Today `partition_stretch` scans blocks from both ends, building stop masks with `up_stop_mask` and `down_stop_mask`. When both masks cover the whole block, it exchanges the two blocks end for end with `exchange_reversed` and moves on. On a stretch where no key is less than another, every key stops both scans, so each pass reverses the stretch and splits it into two halves. `sort_stretch` and `sort_stretch_deep` then recurse on those halves, and each short stretch goes through the same passes in `sort_short_stretch`. The work is all data movement. Nothing is learned about the order, yet the cost is still paid on every pass.

I can't simply return early once I see that a stretch is even, because that would leave the indexes in a different order. The permutation the current sort produces on an even stretch depends only on its length, so I reproduce that permutation directly. For lengths up to `kShortStretch` I build a compile-time table by simulating the passes: reverse the range, then push both halves, exactly as the short sort would. Whether `sort_short_stretch` really follows that reversal-and-split shape still needs a look. The table is only right if it does. For longer stretches I use two facts. Sorting L M U gives turned(U), M, turned(L), and the turned form gives sorted(L), M, sorted(U). That lets me place entries recursively, with a helper that trades two equal-length, non-overlapping stretches, so that no full pass is ever run.

Detection goes inside `partition_stretch`, in a flag carried through the loop. It starts as `pivot == pivot`, because a NaN pivot breaks the argument. On each whole-block exchange it stays set only if the left block also has no key greater than the pivot and the right block none less, which I check with the opposite mask. It is cleared on any other outcome. After the loop, the keys in lo..hi that were never examined are checked one by one. If all of them are even too, the parts come from `i > j` or from `run_cycles` as before, and the result is marked through a new field in `SortParts`. Both stretch sorters then call `place_even` on each part and return. Doing it this way reuses the pass that is already running, instead of adding a separate scan in front of every partition.

In `sort_short_stretch` I add a cheap check up front: first and last key not ordered either way, and at least four keys. Only then do I pay for the full `short_stretch_even` scan. That helper rejects a NaN first key for the same reason the pivot check does.

There are several edge cases. An odd length leaves a middle key that exchanges with itself; `trade_even` swaps the two middles and `place_even` leaves it in place. Stretches of length 0 or 1 do nothing. Mixtures of NaNs and equals count as even, since NaNs compare neither less nor greater. The stack in the table builder needs room for the pending ranges, so I size it generously.

A test should compare, for many lengths below, at and above `kShortStretch`, the key and index output of the new path with a reference run of the old passes. It should do this on all-equal inputs, equal inputs with NaNs scattered about, including at the pivot position, and inputs where only one key differs, including a differing key in the part the loop never examined.